In tempo mode, the slider button row treats everything from cell 11 onward as "tempo up". So clicking the rightmost cell, which has no button, still raises the tempo. Only cells 11 through 14 should raise the tempo, and a click on cell 15 should do nothing. The press flash should also cover only the real up button.

Right now slider_button_click checks mode == LOWER_TEMPO && cell >= 11 and calls tempo_step(1) for every cell at or past 11. That includes cell 15, which has no button. The flash frame for the up button is drawn out to x 624, so it covers that empty cell as well. The final else branch moves to the next lower panel mode whenever repeat_count is 0. If I only narrowed the up branch to cell <= 14, a click on cell 15 would drop into that else branch and switch the mode, which is also wrong. So the mode switch has to be limited too: in tempo mode it should only happen for cells 4 through 10, while other modes keep switching for any cell as they do now. I'm also ending the flash frame at 616 so it stops where the up button stops.

A test should go through each boundary in tempo mode, with 8-pixel cells counted from x 496. Cells 496 and 527 lower the tempo. Cells 528 and 583 switch to pitch bend. Cells 584 and 615 raise the tempo. Cells 616 and 623 change neither the tempo nor the mode.